The output model and factor file names can come from two places. Control record 8 names them once, but several routines also rebuild the names from OUTPFILE on their own whenever the stored names are empty, a fallback kept for tests that set OUTPFILE alone. Because the naming checks the file system as it stands at that moment, a name built late can disagree with the one the run settled on, and a stop before naming can build names the run never chose. The run should use only the names it set at control record 8, and tests should build state the way a run does.

Right now `factor_file(st)` is the gateway to the factor file for `withdraw_factors`, `publish_factors`, `open_output_factor_file` and `settle_factor_file`. When `st.d.factorFile.name` is empty and OUTPFILE is not, it quietly assigns `published_file(output_factor_path(st.s.OUTPFILE))` into the run state and returns a reference to it. `published_file_names` has the same fallback for both the model and the factor file, without storing the result. `name_published_files` already names both from OUTPFILE when control record 8 is read, so the fallback only matters when nothing called it, which the comments say means a test that builds state in parts.

The trouble is that `published_file` decides working file versus in place from the file system at the moment it is called. A name built lazily at settle or publish time can therefore differ from one built at record 8, and `published_file_names` could hand back a different answer than the factor routines see. A getter that mutates the run state is also awkward to reason about. I would rather have a single point of naming and have every other place read `st.d.factorFile` and `st.d.modelFile` directly. That also leaves `output_model_path` and `output_factor_path` with only one caller, so I fold them into `name_published_files` as `file_path(...)` and `file_path(inversion::factor_file_name(...))`, drop their declarations, and reword the header comments so they no longer promise the fallback.

For edge cases, a run that stops before record 8 now has empty names. `settle_factor_file` already returns on an empty name, and I note that this is the reason. `withdraw_factors` returns true on an empty name. `open_output_factor_file` and `publish_factors` are probably reached only after naming, but I want to confirm no path opens or publishes with an empty `f.name`. `published_file_names` will now push empty names for an unnamed state, and I still need to check how its callers compare against them.

While I am in `settle_factor_file`, the guard before withdrawing reads `d.publishedCalc <= 0`. That is a raw counter check that says "factors were published" only indirectly. I want to express it as whether the run's own factors are published, through `factors_published(st)`. I need to confirm that it agrees with the old test in the ordinary case, and I will add a comment saying the published factors go back to the working file before the target is emptied.

Tests that set OUTPFILE alone have to call `name_published_files` now, so I go through them. Tests should pin down a few things: names taken at record 8 stay fixed even if the file system changes before settle; a stop before naming settles without touching any file; and `published_file_names` reports exactly the stored names, including each working file when the file is not in place.